The help browser pane has three gaps. Links that ask for a new window (target="_blank", or a script's window.open) must go through the same link decision as ordinary links, exactly once. None of them may open a separate window. A stopping link leaves the page where it is, and a proceeding one is shown in the pane. The start page must really finish loading, and a cancelled load must count as a failure instead of being skipped. When a link's actions let events run and a newer link acts meanwhile, the rest of the older link must not undo what the newer one showed.

Today HtmlView::decideNavigation works out a decision for a URL, returns whether to cancel, and queues the link's actions with a queued invokeMethod. perform then runs them all in order. The browser test loads the start page and skips itself with QSKIP when the load reports failure. That hides exactly the fault I care about: a decision that wrongly cancels the start page. From now on the load must succeed, and the test fails with a clear message if it does not. The 30-second wait for the load signal stays a skip, because that one really is about the offscreen environment.

New-window requests are the second gap. The start page gets a link with target="_blank" to gruz2.htm, a stopping link. Clicking it must record one decision for html/gruz2.htm and show gruz2.frag. After a short wait the view must still be on the start page. I still need to check how the page currently handles a request to create a window. It probably either skips the decision or runs it a second time on a fresh page, so the test insists on exactly one decision. Scripts open windows only when JavascriptCanOpenWindows is on, so the test turns that setting on. Then window.open('Tema_1_2.htm') from the pravo page must decide once, show bezop2.frag, and put Tema_1_2.htm in the same pane. That means Tema_1_2.htm has to exist among the fixture pages.

The third gap is reentrancy. An action such as a message box spins its own event loop, so a queued perform for a newer link can run in the middle of an older one. When the older perform resumes, its remaining steps undo what the newer link showed: the emptied strip, the cleared preview, the hidden panel. I'll number each decision that has actions with a counter, m_decidedGeneration, and carry that number into perform. perform records the highest number that has started in m_performedGeneration. It skips a call whose number is below that, and between actions it stops as soon as a newer number has taken over.

I considered alternatives. Cancelling the queued call doesn't help, because the older call is already running. A plain "busy" flag would drop the newer link instead of the older one, which is the wrong way round. Numbering by decision rather than by start of perform also keeps the order of queued calls meaningful.

Edge cases matter here. Decisions made one after another with no nesting must all still run in order. The guard only bites when a newer perform has actually started. A decision with no actions takes no number, so it cannot shut out anything. The test pins both behaviours. A nested case decides the topic page znaki1_naz.htm, which proceeds. Its first showFragment decides gruz1.htm, which cancels, and waits 50 ms the way a message box's loop would. The recorded calls must then be exactly the znaki1 fragment followed by the gruz1 fragment, and still only those after a further 100 ms. In the sequential case, gruz1 then znaki1 must produce five calls, beginning with the gruz1 fragment, the znaki1 fragment, and an empty showFragment. The nested test needs a target subclass that fires a callback once inside showFragment, and it needs <functional> for that callback.

The same round also touches the loading window. The LoadDlg tests now expect it to stay above its owner's top-level window through a transient parent without being a child, so the owner closing first leaves it intact. That is separate from the browser logic, but it ships with this work.